On Windows, unplugging the serial adapter, such as a USB converter, is not reliably detected while the port is open. The program can stop hearing from the device without ever treating it as lost. Some errors it should count as a loss are ignored, and a full input buffer can leave Qt blind to the removal. Losing the device must be noticed on Windows the way it is on Unix.

Right now nothing reads the link, so a readyRead handler calls m_port->clear(QSerialPort::Input) to throw incoming data away. On Windows that purge probably aborts the read Qt keeps pending, and Qt reports the abort as a ResourceError. That is the same error a vanished device gives, so a purge and a real loss can't be told apart. Capping the read buffer instead would also fail: once it fills, Qt keeps no read pending and never sees the device go. So on Windows I discard the input with skip(bytesAvailable()), which takes it out of Qt's buffer, and I leave the buffer unbounded. Other platforms keep the clear. I move this into a private dropInput() function declared in the header.

The other half is onPortError. It currently asks DeviceWatch::meansLoss(error), which only counts ResourceError and ReadError. On Windows, a pulled adapter often ends with PermissionError or UnknownError. However, a PermissionError during a failed open means another program holds the port. So meansLoss needs to know whether the port was open, and I pass m_port->isOpen(). A test should check that a PermissionError on an open port counts as a loss, that the same error from a failed open does not, and that discarding input raises no error.